The job overview that `--status` and the window read is often wrong. A step counts as failed only when some status text or retry prompt looks like an error. So an unreachable relay leaves the queue step "ok" while files pile up. Steps that have nothing to do, such as the import and rates without the database option, also show "ok". A pass that runs long looks stale to monitoring, and a single `--once` run still announces a next pass. The overview should say what each step really reported: ok, failed (with the kind of failure), skipped or held back (with a reason). It should also give the day's counts, the last message error, a heartbeat while a pass runs, and no next pass when none is coming.

Today `JobRecorder::runStep` wraps a step in a lambda and guesses the outcome from the outside. It watches what the step passes to `showStatus` and how `askRetry` is answered. An "Erro:" status becomes the step's failure, flattened to one line. A retry prompt marks the step failed in the file while the shell waits, and a later "yes" that succeeds clears it. Per-message errors like "Erro no envio x" are only counted. `JobStepState` carries a bare `failed` bool, and `endPass` takes one interval, so `nextPass` is always set.

The root problem is that the step's own knowledge never reaches the recorder. A relay refusing connections produces no "Erro:" status, so the queue step looks healthy. "Nothing to do because there is no database" is indistinguishable from real work done. Text scraping cannot tell these apart. It is also fragile against wording changes in messages that operators read in Portuguese.

I'd rather have each step build a report and hand it over with `recorder.record(step, report)`. The report holds counts, a duration, the last message error, and a result of ok, failed, skipped or held. A failure carries its kind (relay, database) and text. That means `failed` becomes `result` with an `isFailed()` helper, and existing code that sets `failed = true` moves to `StepResult::Failed`. A richer scraper would still miss silent failures, so I won't extend it. The event pass already shows the shape. `whyNoRowIsSent` returns a database failure when the database is closed, `dueRows` fails the report only when the select is abandoned, and `stampSentRow` fails the report when the database failed and otherwise notes an unstamped row as a message error. The queue step, the import and rates need the same treatment. The window panel needs labels for skipped ("dispensada") and held ("adiada") with the reason in the tooltip, plus the last error in the queue tooltip. The `--once` integration test should now expect "skipped" for logImport and rates.

The day's counts have to accumulate across passes: sent adds up, while waiting is what waits now. A new pass starts the result fresh, and a message that goes through clears the last error. Skipped and held must keep the exit code at OK; only failed raises it. For long passes I want a heartbeat via `beat()`. It rewrites `updated` at most every 30 seconds, which limits disk writes, and does nothing between passes, so a stopped service still goes stale. Making time injectable through a clock on `RunContext` lets a test drive that without sleeping. `endPass` takes the next interval as optional, and with none the JSON `nextPass` is null and the text says "No next pass".

The tests need `StepReport` declared as a metatype for data-driven rows. They should pin several cases. An unreachable relay yields result "failed", failureKind "relay", exit code failed and "FAILED: Servidor de envio" in the text. A 4xx leaves the step ok with the last error shown as "B.TXT  451 4.0.0 tente depois". Skipped and held show their reasons and exit OK. Duration comes through in seconds, and on the queue the counts and the last error's name appear. A second pass should add sent, replace waiting, reset the result and clear the last error.

For the heartbeat, a beat at 29 seconds must not rewrite the file. Beats at each 30-second step up to 600 seconds must, while the pass stays running, exit OK and the text reads "last heartbeat 5 s ago". After `endPass`, a beat 120 seconds later must leave `updated` alone. A single pass must leave `nextPass` invalid.